Saving the nets to the binary weights file loses the difference between a net that has weights and one that has none. Today every registered net is written in full, even one that was never loaded or trained. At the next start its all-zero weights are read back as a trained net and used as one. The saved file should keep such a net unloaded while every other net still loads its own weights from its own place. A save should also report failure when any record could not be written whole.

Right now `saveBinaryWeights` reloads the text weights, then loops over `allRegisteredNets()` and calls `serializeRecord(file, SerializeWrite)` on each net. It bumps the count without checking the result. So a net whose `loaded` flag is 0 gets its zero weights written as a normal record, and the reader has no way to tell it apart from a trained net. A failed record write also goes unnoticed. The only thing that resets the count is a failing `fclose` or commit.

My plan is to write an unloaded net as an empty four-byte zero record instead of skipping it. Skipping would shift every later net out of its place in the file. The empty record keeps the order intact and presumably reads back as "not loaded". I still need to confirm that the loader treats a zero-length record that way and leaves the net's flag at 0. The count becomes the sum of successful record writes. If that sum falls short of the number of nets, the save is treated as failed and the temporary file is not committed. I'm also splitting the write out of `saveBinaryWeights` into `writeBinaryWeights`. It is declared in the header, writes the nets as they stand, and does not reload the text weights. That lets a test control the `loaded` flags directly, and the new save-binary subcommand can use it as well.

The existing round-trip test now needs every net marked loaded, otherwise some nets would be written empty. The new test marks all nets loaded, clears net 3, writes, and checks that the write reports 14. It then randomizes the nets and clears every flag before loading. That load should report 13, leave net 3 unloaded, and leave every other net loaded with exactly the weights it had before.